The column dialog reads a list's first line and its preview lines differently from how the conversion engine reads records. It strips every double quote and splits at every separator, so a quoted cell such as "Meier, Hans" becomes two columns and a doubled quote is lost. The separator guess also counts separators inside quotes. The dialog's columns, separator guess and preview should match the engine's cells. The command line should also be able to skip a first line that is a heading.

Right now AnalyseFirstLine strips every quote with WithoutChar. It then guesses tabs when the cleaned line has a tab and no "," or ";". It counts fields with CountFields and splits with SplitText. ComputePreview strips quotes and splits the same way. A quoted cell that holds a comma or semicolon therefore splits apart and shifts every column after it. The same comma can also push the separator guess the wrong way: "a,b"<tab>c<tab>d<tab>e is not taken for tabs. Doubled quotes inside a cell vanish instead of becoming one quote. The engine's record splitting knows quoted cells, so the fix is for both functions to call it (SplitRecord, CountCells) rather than patch the quote stripping. Counting cells per separator also makes the tab test honest: more than one tab cell, and at most one cell for "," and for ";".

Reading the head of the file has to respect quoted cells too, probably because a quoted cell can span lines. So ReadListHead receives the separators. At form load, and when guessing a separator for the command line, the separator is not yet known, so I declare the three candidates as kListSeparators; a quote after any of them opens a cell. I also add IsHeading, true when the line is usable and its scroll start is 2, so the command line can pass over the same heading the dialog skips. Tests should cover a quoted comma kept in one field, the tab and semicolon guesses despite quoted commas, a doubled quote in a preview, and the heading cases, including a line with too few fields.